The model and definition readers open and read files on their own, outside the file-system interface the writers already share. Tests therefore cannot make a read fail on purpose, and each reader repeats its own folder, pipe and length handling. The definition reader also has no bound: a device or a file that keeps growing can take memory without end. Reading should go through the same interface with a limit, and report whether it failed while opening or while reading. Two more things are wanted: a way to tell whether a file may be written without touching it, and new files that are removed reliably when a write is abandoned.

Today read_mdl_file and read_whole_file each do the same dance. They ask file_info whether the name is a folder, open the file with open_file, ask file_length, then fread. The model reader refuses a file without a length, or one longer than LARGEST_SIZE, and allocates that many bytes, one at least. The definition reader reserves space where it knows the length, then appends 64 KiB chunks until fread stops. Nothing caps that loop, so a character device or a growing file is read until memory runs out. Both readers call the C library directly, so no test can make the open or the read fail at a chosen point, unlike the writers, which get a FileSystem handed down.

I want a single read_file on FileSystem, with the outcome as a ReadResult: an error number, plus a ReadStep saying whether it came from opening or reading. That keeps the existing open-error and read-error messages apart. What a caller takes is a ReadLimits: the most bytes, whether a length is required (ESPIPE for a pipe or terminal, nothing read), and whether only the start is wanted instead of EFBIG. The model reader then asks for LARGEST_SIZE with a length required. Its EISDIR, ESPIPE and EFBIG results all become not_a_model. The definition reader asks for DEFINITION_MOST without requiring a length. I could instead bolt a limit onto read_whole_file and leave it private. But then tests still could not inject failures, and the folder rule would stay in two places.

The interface contract has to be exact about edge cases. A folder gives EISDIR at the reading step on every system, whether or not that system opens folders. A too-long file gives EFBIG without being read where its length shows it. Otherwise the read stops no more than one byte past the limit, so the memory a read takes is bounded by the limit. Contents keep what was read when a read fails, except on ENOMEM, where they are empty. Both readers, on EACCES, can then check file_in_use and add that note.

check_writable answers whether the process may write an existing regular file. It opens the file for writing and closes it again, without truncating or writing anything. That matches what the system will actually allow, better than reading permission bits: on POSIX the administrator passes, and on Windows a read-only attribute or another program's non-sharing handle gives EACCES.

For temporary files, the create_temporary comment promised interrupt removal until remove_on_interrupt(nullptr). Every writer had to remember that call on every path. I would rather have a TemporaryFile object own it, so that the file is closed and removed when the object ends before put_in_place. Interrupts are held back until the file exists and the handler knows it, which closes the gap between the two. create_temporary's comment drops its own interrupt promise and points there. While I'm in the header, I'll note that open_for_writing on a pipe nobody reads gives ENXIO at once. I'll also note that an empty access control list removes an inherited one. On the POSIX side, that probably means set_attribute must treat a zero size as a removal.

Callers change too. read_mdl_file, load_mdl and read_definition_named take a FileSystem&. SystemFileSystem must implement read_file and check_writable, and the mains and tests pass a file system down. Tests should cover a folder giving EISDIR at the reading step, a pipe giving ESPIPE when a length is required, and an over-limit lengthless source stopping at limit plus one with EFBIG. They should also check start_only returning exactly the first `most` bytes, a faked open failure producing the open message, and a TemporaryFile dropped before put_in_place leaving no file behind.